When a process dies mid-write, its temporary files ("X.<pid>.tmp", "X.tmp<pid>", journal and intent leftovers) stay in the data directory forever. On start-up they should be cleaned up, after finishing interrupted replacements and hot journals. Files still being written by a live process, here or on another workstation, must never be deleted.

Today the header exposes finish_replacements and journal recovery, but nothing sweeps away temporaries left by runs that crashed. pack_to writes its output to a target file, and write_tree builds an index into path + ".tmp" + pid. Neither locks that file while writing, so a sweeper has no way to tell a dead leftover from a file that is in progress. Going by pid alone will not work: the writer may be on another workstation sharing the directory, and pids get reused. I will use byte-range locks instead. Both writers take an exclusive lock on one byte while they write, and File gains a locked_elsewhere check. It uses F_OFD_GETLK over the whole file and treats an error as "live".

The new entry point first runs finish_replacements and recover_journals. If those throw, it swallows the error, because that table will be refused when it is opened anyway. Then it matches names case-insensitively. A name counts as a temporary when it ends in ".tmp" with an all-digit segment before that, or when it has ".tmp" followed only by digits. A bare ".tmp" does not count, and neither does a name that starts with the pattern. Only regular files are considered. A file it cannot open is skipped. The function returns the number of files unlinked.

Tests should cover these cases:
- a stale "a.dbf.123.tmp" is removed
- a "b.ntx.tmp456" held open and locked by another process is kept
- "c.tmp" and "notes.tmpx" are untouched
- the count returned is correct

I still need to check whether journal and intent leftovers match these name patterns, or are already handled by the recovery step.